When the grade schedule or the revisers list is previewed and saved, the document is named only by the sheet's title. Every grade's schedule and every date's revisers list therefore end up under the same name. Each saved paper should also carry the grade or the date it is for, so the copies can be told apart.

Today `showGradeSchedule` and `printRevisers` call `report::showPreview(layout, title)`, so the preview only knows the sheet title. Across the project, previews are being given a third argument that names what the paper is about. The hand-over papers pass the picked day's date, the committee sheets pass the committee name, and the minutes build a subject with `platform::documentSubject`. I'll do the same here. The grade schedule gets `grade`, which is already in scope because it is passed to `fillGradeScheduleSheet`. The revisers list gets the date it was printed for.

`date` is a `std::optional<QString>`, so it may carry no value. In that case I pass an empty string through `value_or(QString())`, and the preview probably falls back to the title alone. I don't build a combined subject with `documentSubject` here, because a single plain value is all either sheet needs. A test should confirm that each preview receives the grade or the date, and that a revisers print with no date gets an empty subject rather than failing.